A cell in the tile rows and sheets is selected on any mouse release, even when the press began on another cell or the release lands outside the picture. Then SelIndex gets a computed index that lies off the grid. Only a real click should select: the press and the release both on the same cell. Otherwise nothing should be selected (-1). Positions should count whole pixels from a pixel's left or top edge.

Right now TImage only handles mouseReleaseEvent. It rounds the position with toPoint() and passes it to OnMouseUp. TFrArea::Image1MouseUp then sets SelIndex = x / CellWidth + Columns() * (y / CellHeight) without any bounds check. A release at (500, 10) in a 24-wide row becomes index 20. Because integer division truncates toward zero, (-10, -10) becomes cell 0. The area never sees the press, so it cannot tell a click from a drag. The fix is to add a press callback to TImage next to OnMouseUp. Then TFrArea records the cell under the press and accepts the release only when it lands on that same cell.

Two things fall to me in TImage. I need to floor the fractional position instead of rounding it, so 23.6 stays in column 0. Flooring also sends negative fractions such as -0.5 to -1, which means "outside". The cell lookup must return -1 for anything outside the widget's width and height. It must also return -1 when the cell size is zero. After each release I reset the stored press cell, so a release that arrives without a press selects nothing. The tests should cover a slide to a neighbouring cell, releases on each side of the picture, truncation versus rounding, and the orphan release. OnAreaClick should still fire on every release.